In the curve editor, a right click at the same x as an existing point, or very close to it, still adds a point there. The curve then has two values at one x, or none, and it can no longer be evaluated or saved as a valid file. Dragging a point toward a neighbour has a similar flaw: it nudges the point one unit, which fails when neighbours are close together or far out. A point added above or below a limited box also lands outside it. The editor should never produce such a curve, and when it declines a click it should tell the user why.

Today mouseReleaseEvent handles a right click between the end points by finding the first point whose x is greater than the click and inserting the click in front of it, unchanged. If the click's x equals an inner point's x, that point is not "greater", so the new one goes right after it at the same x. The result is exactly the "two points at x" case the curve loader rejects. The inserted y is also never clamped, even though a drag clamps y to the curve's box. mouseMoveEvent sets points[i] to the target and then pushes x to next − 1 or previous + 1. That fails in three ways. If the neighbours are less than two apart, the second fix can undo the first. Far enough out, adding 1.0f to a float does not change it. And the pushed x is never checked against minX/maxX.

I want one rule for both gestures: points stay at least aaAaa::minPointSpacing apart in x. For a click, I take the neighbours on either side. They always exist, because p.x lies strictly between the front and back points, so `at` is neither begin nor end. If either gap is below the spacing, nothing is added. The comparison is strict, so a click exactly one spacing away still adds its point. I do the arithmetic in double so float rounding near the threshold doesn't decide the outcome. Rather than snapping the click to a legal x, which would put a point somewhere the user didn't click, I refuse and emit a note. The note names the click's x, the nearby point's x and the spacing, and says to drag that point instead. When the point is added and m_curve->clamp holds, its y goes onto the box edge, as a dragged point's does.

For a drag, I build an allowed x interval. It starts at the box bounds if clamped and is otherwise unbounded, then it is narrowed by each neighbour ± the spacing. The target x is clamped into it. A loaded file may hold neighbours closer than the spacing, which leaves the interval empty. In that case the point keeps the x it had and only its value moves. As a last guard, if rounding still leaves the x not strictly between its neighbours, it also falls back to the old x.

The note needs a signal, signalNote, and a place to show it. Probably that is a label below the drawing area in the edit-profile dialog, which still needs wiring up. Every left or right press emits an empty note so an earlier complaint doesn't stay on screen. The header comment should state the spacing rule.

Tests should cover a right click on an inner point's x, half a unit right of it, three quarters of a unit left of it, and one unit or more away. They should check the point count, the minimum spacing between all points, and that the curve stays usable. The note should be empty first, then come back with the exact message only when nothing was added. Drag tests should cover neighbours closer than the spacing and the clamped bounds. A dialog-level test should confirm the note text appears and that the applied tone curve matches the editor's points.